Several test fixtures build the same "Work" calendar by hand in SetUp. Each one creates a local source with OWNER access and a hub source with READ access at a fixed URL, wires them up and saves the calendar. The copies drift and are tedious to keep in line. The wanted outcome is that each test gets this standard calendar and its sources in a single consistent step.

Today each fixture's SetUp makes a BrCalendar named "Work" and a "local" SyncSource of type LOCAL with OWNER access. It also makes a "hub" source of type HUB with READ access pointing at "http://hub.example/cal". It calls setSyncSources with both sources and saves the calendar. This fixture does the save through store.context().getBean<CalendarDAO>("calendarDAOTarget"), while another fixture saves through its own calendars member. The duplication is the whole problem. I want one shared support helper that takes the store plus the outside source's name, URL, type and access level, saves the calendar, and hands back the calendar, the local source and the outside source. Fixtures then copy those into their existing members calendar, local and hub.

I parameterise the non-local source rather than hard-coding hub because other tests probably want different types or access levels. The local half stays fixed. The helper must save through a DAO taken from the store. I still need to check that this route persists the same thing as the two save paths used today, so that later steps like creating master behave as before. Existing test expectations should pass without changes, and that is the check that the refactor is behaviour-neutral.